Test helpers are duplicated across the test suites. The command tests' header defines its own write_text, read_text, a process-wide log installed into a temporary folder, and log_text. The settings tests define near-identical write_bytes and read_bytes and their own log capture class. The copies are drifting apart in names and behaviour, and each new suite would need yet another copy. The tests should instead draw file writing, file reading and log capture from one shared place. What the tests assert should stay the same.

Today the command test header opens with its own file helpers. write_text writes bytes through an ofstream in binary mode, and read_text wraps read_whole_file, giving "<unreadable>" on failure. It also has test_log_dir, which makes a mkdtemp folder once and installs the log there with an "info" filter, and log_text, which flushes the log and joins every file in that folder. The settings tests have byte-for-byte copies of the file helpers under different names, plus a LogCapture class that hands back only what is new since its last call. Two log installers for one process-wide log is the real hazard, because whichever suite runs first decides where the log goes.

I'll move the file helpers into the shared support files header as write_file and read_file, and the log into a shared test_log header. That header offers start_test_log, for suites that only need the log installed, and logged_text, for reading what was written. This header then just includes the two, and it no longer needs unistd, cstdlib, fstream, core/files or core/log. Its leading comment should now say that the folders, environment, files and log are shared. A thin local wrapper was an option, but it would keep the naming split alive.

Every caller has to change. The command fixtures call start_test_log in place of test_log_dir, write_file and read_file in place of write_text and read_text, and logged_text in place of log_text. The settings tests switch to the shared names too. The log assertions should still find the same Chinese messages. Whether the settings log checks keep the "only what's new" behaviour still needs a look at the shared helper.